Lines in a tournament file that hold a list of numbers, as groups and the bracket write them, need to be read strictly and quickly. A line with an empty piece, a stray comma, a blank inside a number, a hex or colon form, or a value beyond the range of long should make the line unreadable. Blanks around a piece and a leading sign stay allowed, and an empty line means an empty list. Loading should not pay for building a string per piece.

Loading spends its time in small formatting and parsing steps. The group name is built with wxString::Format, participant lines and TTR values are cut into temporary wxStrings, and number lines are probably split with wxSplit and read piece by piece with ToLong. I am moving these readers onto a std::wstring_view over the line, through clMaskierung::sicht and the clZahl helpers. The comma-separated lists then go through one shared reader, which returns false for a bad line and otherwise fills a std::vector<long>. I prefer that to repeating a split-and-convert loop at every call site, because the rule for what counts as a number lives in one place.

The rules need exact edges. An empty line is valid and gives no numbers. A lone blank is a piece with no digits, so the line fails. Blanks and tabs around a piece are trimmed, but "1 2" stays one piece and fails. Leading, trailing and doubled commas each make an empty piece and fail. A lone "-" fails. Both "0x10" and "3:4" fail. LONG_MAX and LONG_MIN must read exactly, and one more digit on either must fail rather than wrap or clamp. The test runs a table of such lines and builds a string of the values read, or "falsch" for a rejected line, so it fixes both acceptance and the values read.